The battle window's store window, pic1, has no pictures for the fight yet. It needs the heal icon, the hero seen from behind, the electric and energy balls, and the battlefield background. Each has to come out at its design size with the same pixels on every paint. The hero and the spells must stand on the arena floor colour, so the rectangles moved over the lane do not show.

The shared paint header already has dithering between two colours with a Bayer threshold, a row-table drawer, and outline and flatten for sprites. The battle pictures will need more than that. The background wants flagstones and ground shaded in four tones from smooth noise. A single dither between two colours makes that hand-rolled in every painter, so I'm adding fourTones. It maps n in [0, 1) onto four tones, with a dithered seam where neighbouring tones meet. The seam covers only part of each band, so most pixels stay flat. The value is clamped to just under 3, so n at or past 1 never reads beyond the last tone. I'm also adding a constexpr rowsHaveWidth, so new pixel-art tables can static_assert that every row has the same width.

Each picture accessor would otherwise repeat the same static-local caching. A shared<Paint>() template gives one function-local static Picture for each paint function, painted on first use. The hero sprite painter also needs a ground parameter that defaults to grass, so the battle version stands on ArenaFloor. Tests should pin each picture's size, check that repeated paints match, check the floor colour at the corners, and check that the battle hero is the Up-facing frame.